Every widget class picks its form properties out with its own long if/else chain of string compares. Each class repeats the same dispatch shape, and none of them checks that a value has the expected kind before converting it. TButton should read Caption, Default and Cancel the same uniform way the other controls are moving to. True for Default or Cancel must still be rejected as unsupported, and anything it doesn't handle must still fall back to TControl.

Today TButton::SetProperty compares the name against "Caption", then "Default" and "Cancel". For the last two it calls value.ToBool() and throws an EFormError built from the property name when the value is true. Everything else goes to TControl::SetProperty. TControl, TLabel and TForm are being moved onto a shared property table with a SetFromTable helper. Each entry in that table carries a name, an expected TFormValue kind and a setter lambda, so TButton should follow. Caption is a String and the two flags are Boolean. This probably lets the table code check the value kind up front rather than relying on ToBool/ToString alone.

The awkward part is the Default/Cancel rejection. The old code shared one branch and used the incoming name for the message. A captureless lambda in a table entry can't see the name, so I'm adding a small file-local RefuseTrue(value, property) helper and passing the literal. The message text stays "<name> buttons are not supported". While here, Click can call the common Fire(onClick_) instead of testing the handler itself. Chaining SetFromTable(...) || TControl::SetProperty(...) keeps the fallback. A test should show that Caption sets the text and that Default = False loads quietly. Default = True or Cancel = True should raise with that exact message, and an inherited property like Left should still reach TControl.